The default folders for .qel, .qrg, .mlg, .cfg and .csv files still point into the install folder (for example /opt/trelvix/qrgFiles/). An ordinary user usually cannot write there, so storing sessions or saving configs fails or lands somewhere unexpected. A fresh profile should offer each kind's folder under the user's own data folder (for example ~/.local/share/Trelvix/qrgFiles/), both in the Files preferences page and wherever the program picks a default folder. Folders the user has already stored or typed must keep working as they do now.

Today the Files preferences page fills each kind's combo (ids 1098, 1103, 1104, 1110 and 1105) with five entries. Any entry missing from the profile falls back to the install folder's sub-folder for that kind, so a fresh profile shows "/opt/trelvix/qelFiles/" five times. Pressing OK writes those defaults back under keys like ".qel Default Directory %d". The session selector's KindFolder resolves the same profile keys, and its fallback is ProfileDefaults::DefaultKindFolder(Paths::InstallFolder(), subFolder). Both places therefore derive the default from the install folder.

That is the problem. For an installed program the install folder is read-only to the person running it. The selector creates the missing levels of a folder before writing a session, and that step fails against a root-owned tree. The preferences page then records the same unwritable folder in the profile on the first OK, which makes the bad default permanent. The default should be the per-user data folder, the one behind Paths::DataFolder, with the kind's sub-folder appended.

I could pass Paths::DataFolder() into the existing ProfileDefaults helper at each call site. But that keeps the choice of base folder spread across callers, and today both callers take the install folder. I would rather have one place that answers "what is the default folder for this kind". The selector and the preferences page both use it, so they cannot disagree. On the selector side, KindFolder calls DefaultFolders::DefaultKindFolder(subFolder), and the preferences page should take its fallback from the same source. I still need to check which other callers of the old helper rely on the install folder, such as the graph window's Open and the parameter editor's file questions. They should probably move as well so that every dialog opens in the data folder's sub-folders.

Several behaviours must not change. Stored entries still win over the default: "/a/", "/b/" and "/c/" survive, empty entries are skipped, and only the missing fifth entry takes the new default. A folder typed into the combo is still stored at position 0, and the previous default moves to position 1. The trailing slash stays on every default, because the page compares and stores folders as strings with it. The separator lists and the "chosen" indices are unrelated and stay as they are.

The page's tests should pin the new default through every path that produces it. That means the five identical entries on a fresh profile and what OK stores for .qel. It also covers the default that fills the missing .qrg slot, both in the list and in what is written back, where the empty fifth entry stays "". Finally, the default that is pushed down to ".cfg Default Directory 1" when a typed folder takes the top spot. The expected strings become "/home/operator/.local/share/Trelvix/<kind>/". That path is probably what the test environment's data folder resolves to, and I should confirm the fixture really sets it up that way rather than depending on the machine running the tests.

Outside this file, the selector's store tests should cover writes that fail when a path component is not a folder. I also want a test showing that file dialogs open in the data folder's "qrgFiles" and "cfgFiles".